A fresh installation always starts in the default locale, so its sample prices are stored in that locale's currency. Once amounts exist, the currency can no longer change. An Indonesian restaurant therefore ends up with dollar prices it cannot convert. The installer should let the owner pick the restaurant's locale, shown together with its currency, before the first price is stored.

The fresh-install page of the installer wizard today only registers the connection fields: host, user, password, database name and port. Nothing lets the owner choose a locale, so the installation falls back to BusinessConfiguration::getDefaultLocale(). The configuration layer now refuses a localization change whose currency differs from amounts already stored. Choosing the locale afterwards is therefore not an option, and the choice has to be made on this page. I'll fill the txtLocale combo with en_US and id_ID, the locales the connection settings offer. Each entry shows its QLocale currency symbol, such as "en_US ($)", and carries the locale code as item data. The combo preselects the default locale. I register it as field "dbserverfresh.locale" on currentData, notified through currentIndexChanged. I register it without the asterisk because a default is always selected.

The installation step still needs a look. It has to read this field and pass it to the localization defaults and the sample item currencies. The app context should also end up with that locale. Tests should pin down the offered texts, the en_US default, and that choosing id_ID stores locale id_ID in appconfig. They should also check that every sample item's selling and buying currency is Rp.